When the account sessions are replaced or destroyed while a token fetch is still running, whoever is waiting on that fetch stays suspended for ever. They should end with a "session closed" error instead. Sessions destroyed late in shutdown should also not touch an already-destroyed instance list.

Right now the AccountSessions destructor only takes itself out of liveInstances(). The FetchNote objects that carry a running fetch to its waiters are probably children of the sessions, so they die with their parent without emitting ended(). Any coroutine waiting on such a note never resumes. My fix is to walk m_fetchNotes in the destructor and skip notes already gone, since the QPointer guards that. For each live note I detach it from the parent, set ended_ and emit ended(). The woken waiters then find the sessions gone and give up. A note with no waiters is handed to deleteLater; one with waiters stays alive, probably so that the last waiter can drop it.

The function-local static list also gets destroyed at static destruction, and sessions destroyed after that would call removeOne on a dead list. So I make the list a leaked heap object, as the registry's list does. The test should replace the sessions during a slow fetch with two askers. Both should end with "Сессия закрыта", and fresh sessions should still be able to fetch a token.